Joining parts whose base name contains a backslash goes wrong: the backslash is taken as a folder separator, so the file is not rebuilt beside the parts. On this platform a backslash is an ordinary filename character. Joining such parts should succeed and produce the original bytes next to them.

When JoinParts starts from a part such as "parts/a\b.0", it has to work out the folder and base name of the file it rebuilds. I suspect it searches the path for a separator by hand and counts "\\" as well as "/". The result is that "a\b" gets split into a folder "a" and a name "b". The rebuilt file then lands in the wrong place, or the join fails. I'd rather take the parent and the filename from fs::path than keep a hand-written separator search. That way the platform decides what a separator is, and a backslash stays part of the name.

While in that area I'm replacing FileLength, which returns -1 for a missing path, with RegularFileLength, which returns std::nullopt. It also gives nullopt for a directory, so a folder is never taken for a file. Every caller of FileLength still needs a look and an update. The FileIo test should check the three cases: a regular file, a missing path and a directory. The new join test should split 2500 random bytes into 1000-byte parts named "a\b", delete the original, and join from "parts/a\b.0". It should then expect "good" and the identical bytes at rebuilt().